The _db.html dump page is written with a stream of small formatted writes straight to a C file handle. That makes it slow on big tables. Its tests also depend on open_memstream, a POSIX call that is not available on every platform we build for. I want the dump page built as text and written out in pieces through the project's own output-file handling, so that large tables stay cheap in both time and memory. The tests should run anywhere. A dump of many thousands of records must still come out complete and byte-for-byte identical to today's page.

Today WriteDumpPage takes a FILE* and returns at once when it is null. Otherwise it emits the frame, then one row per record with fprintf("%03d") for the row number. Each present field goes out through fprintf as "<td>%s</td>", and an absent field gets the tinted "&nbsp;" cell. The test helper Dump captures that output with open_memstream, and the benchmark writes to a /dev/null FILE*. The per-call formatting cost is paid for every cell except the absent ones, and the tests only build where open_memstream exists.

I'm moving the page onto platform::OutputFile. WriteDumpPage appends to its Text() string, uses AppendPaddedInt for the row number, and calls Spill() after each record. That probably writes the buffer out once it grows past some threshold. I could append the whole page to one std::string, like CompiledTemplate::Write now does for a single record. The dump, though, covers the entire table, so holding all of it in memory is wasteful. Spilling per record keeps memory bounded. The caller owns Create and Close, and an unopened OutputFile replaces the null handle as the "write nothing" case.

The test should go through the real file path, not an in-memory shortcut. So Dump creates _db.html in a TempDir, writes, closes, and reads the bytes back. This exercises the spill-and-close path the program actually uses.

The row-number test needs to pin down more than the 999→1000 boundary now. It should use enough records, 12000 here, to push the page several times past the write buffer. Each value should be distinct ("v1", "v2", …) so that a dropped, duplicated or reordered chunk shows up. It should compare the entire page exactly, including the header record as row "000" with "h", and numbers padded to at least three digits but growing beyond that. The empty-frame test should pass a closed OutputFile and check that its Text() stays empty. Besides the tests, the benchmark's NullFile goes away: the dump benchmark reopens /dev/null each iteration. ExpandTemplate keeps its FILE* signature and writes the appended string once, and WriteFieldText survives as a wrapper over AppendFieldText.